Many tests check which automation error a call raises by writing out a try block, a FAIL(), and a catch on AutomationError. That boilerplate is long and repeated across files, and it hides the one fact each test is about: the error number. I want a short, uniform way to state that a call raises, and with what error.

In this file, ANullArgumentFails calls FormatMessage with a Null argument inside a try block. It calls FAIL() if nothing is thrown, catches AutomationError, and checks that number() is kInvalidUseOfNull. The same shape recurs in many test files. Some of them check only the number, and some check source() and description() too. EXPECT_THROW alone cannot get at the error's fields. So I am adding a shared helper, orvo::testing::ErrorOf, in support/error_of.hpp. It runs a lambda and returns the AutomationError the lambda raises, which lets a test say EXPECT_EQ(ErrorOf(...).number(), ...) in one statement.

I write it as a helper that returns the error, not as a macro, so callers can keep the result and check several fields. The data-context test does exactly that. The helper must still fail the test when the lambda does not throw. The old FAIL() message in this file, saying a Null argument has no text, goes away, so that case now rests on the helper's own failure report. Every other copy of the pattern switches over as well, each adding the include and a using declaration.